Method calls on objects in evaluated expressions look up the member by name on every call, even when the same call site runs again and again with the same kind of object. Repeated calls should remember the member they found, without ever returning a stale member after a declaration gains a new one.

Today a callee carries the function name, an optional upper-cased method name and a localNameSite that caches where a plain function name was found. A method call on the object a value holds has nothing similar. It goes through localValueDescription::methodExec, which upper-cases the name again and has the declaration search its members on every evaluation. In a loop this costs a lot for every result. The expression tree already keeps a mutable localNameSite per node, so the natural fix is to keep a member site beside it and hand it down through the callee, the same way site is handed down.

To do that I add a localMemberSite pointer to callee, defaulting to null, and include the class declaration header so the type is known here. The cache has to stay correct. A site answers only for the declaration it was filled from, and a later addMember of the same name must override it. The per-declaration stamp that addMember renews covers both. A null site has to keep the plain lookup. Tests should pin down three things: a site never answers for another declaration, a member added later wins, and a site that found nothing learns of a member added afterwards.